When a database write fails, the error number the program reports often misses the real cause. A full disk, a read-only file or folder, or a lock held by another program frequently comes out as a general error or a file-access error. This is worst during compaction through sqlcipher_export. The user should get the specific number (disk full, write-protected, in use) so they know what to fix.

Today `Database::fail` and `execScript` pass the SQLite result code straight to `errorNumberFromSqlite`. Three things go wrong. An I/O error becomes a file-access error and a can't-open error a not-a-database error, even when the system actually said ENOSPC or EROFS. A failure inside an SQL function such as the copy in sqlcipher_export reaches us only as SQLITE_ERROR, so the real cause is left only in the message text. And a can't-open error after the database is already open means the folder cannot hold a journal, not a bad file. I'm adding `errorNumberFromEngine` to handle these. For a plain error it matches the message against `sqlite3_errstr` of the meaningful codes. It consults errno only for IOERR and CANTOPEN, because for any other code that errno is probably stale. A CANTOPEN with no telling errno means "not a database" while opening and write-protected afterwards, so `Database` gets an `opening_` flag that is set during `openImpl`.

The errno mapping currently sits privately in another file as `cisloChybyZErrno`. I'll move it here as `errorNumberFromErrno` so that file and this one share it, and add ETXTBSY to it. `smaz` should then report through errno as well. The tests should cover a table of code/errno/message cases, including the stale-errno cases. They should also inject real faults (a read-only file or folder, a full disk, a foreign write lock) and check both that each one yields its number and that the data stays unchanged.